Drawing text and alpha-blended icons is slow, because every pixel goes through a clip check and a per-channel blend loop. I want this faster without changing any output. Each channel of a blend must still round to the nearest value, full alpha must give the source exactly, and zero alpha must leave the destination exactly as it was. A test should show that the blending arithmetic still produces the same results as before.

Right now blendPixel checks the clip on every call. Unless alpha is 255 or more, it loops over the three 8-bit channels and computes (s*alpha + d*(255-alpha) + 127)/255 for each. Glyph drawing and DrawIconEx call it for every pixel of a block. I am moving the arithmetic into an inline blend that packs the three channels into 16-bit lanes of one 64-bit word, adds 128 per lane, and replaces the division by 255 with (t + (t>>8)) >> 8. blendPixel then calls blend, and the glyph and icon loops walk a block that is clipped once when there is a single clip rectangle. That trick is exact only if the lanes never carry into each other. The largest lane value is 255*255 + 128, which fits in 16 bits, so the lanes stay separate, but a test needs to prove it.

This test sweeps every alpha from 0 to 255. It steps the source by 3 and the destination by 5, which keeps the run short. It gives each channel a different value by mixing v and 255−v. If a lane were misplaced, or a carry leaked between lanes, the test would fail. It checks all three channels against the old rounding formula. At alpha 0 the result must be the destination and at 255 the source, both exactly.